The table window code reaches straight into the shell's game-flow and music modules just to switch music on when the window activates and off when it deactivates. This ties the window to shell internals. The window should keep the same music behaviour without depending on those modules directly.

Right now ZAVWindow::Activate calls ActivateMovie(1). ZAVWindow::Deactivate stops gTimer and then calls ActivateMovie(0). To get ActivateMovie, the file includes shell/flow/GameFlow.h and shell/music/Music.h. The same coupling shows up in other places. The menu code pulls in game-flow, music, dialogs and sound headers. The dialog and statistics code read gTheWindow and gPlayer directly. The player code calls music and menu functions directly. I am routing these through the rendering/ZAVServices.h accessor, gServices(), except the player's music calls, which go through gPlayerMusic(), and the statistics code's reads of gPlayer. In this file that means calling gServices().ActivateMusic(1) and ActivateMusic(0) and dropping both shell includes.

I am not leaving the direct call in place with a forward declaration, because that would keep the link-time dependency. Deactivate has to keep stopping the timer before it deactivates the music. The services object probably must be set up before the window can get focus, and that startup order still needs a look. A test should check that focus in and focus out still start and stop the music through the service, and that deactivation still stops gTimer.